The stepped translation mode in the invariant checker opens a brand-new empty source reader just to emit the header lines. That reallocates and clears a large buffer for no purpose. It should reuse the reader it already has, with the same output.

Right now TranslateStepped calls reader_.emplace(OpenSource(std::string_view(), 1)) before handing *reader_ to translator.TranslateFile. It does that only so TranslateFile sees no input and writes the header lines alone. The framed lines are then fed one by one through TranslateLine. Replacing the reader throws away the one that is already there and clears its 64 KiB buffer just to get an empty source. By the time TranslateStepped runs, reader_ has probably already been read to its end by CheckReader. That reader already gives TranslateFile nothing to read, so I can pass the existing *reader_ straight in.

The catch is that this holds only if the reader really is exhausted. If TranslateFile found even one line, it would translate it, and the line count against *lines_ would break. I still need to confirm that CheckReader always runs before TranslateStepped and always leaves the reader at its end. I'll write that assumption into the comment. A test should check that stepped output, header and line count included, matches the whole-file translation.